The fountain trap finds where its stream lands by walking down its column one pixel at a time, every frame, even when it is off screen. Over a tall shaft this is slow. It should land on the same spot as now, found in far fewer steps.

Today TrapFountain starts 16 px below its centre and raises y one pixel at a time until MapIsSolid reports solid. That is a map wall, the outside of the map, or the box of an OF_SOLID object. The loop runs before the ObjNearScreen check, so every fountain pays for it on every frame, and the cost grows with the height of the drop. I add a map-side query that returns the first solid y' at or below y. Walls only change from one cell row to the next, so I jump a whole row at a time until I reach a wall cell or an index below zero. The map's outside begins below the last row, so the loop always ends. Row 0 needs care: it covers -63..63, so a negative p jumps straight to MAP_CELL_PX.

Solid boxes are open intervals, and the first solid point in a box is max(top+1, y). An object-side helper returns the smallest such point over all solid boxes, or INT64_MAX when there is none, and the answer is whichever of the two is smaller. The fountain must keep its WrapAdd arithmetic, so I add the distance found to its starting y rather than using the result directly. The test compares the new query against a literal pixel walk on random maps. Those maps include heights past MAP_MAX_CELLS, random boxes, an object that is not solid, and starting points above, inside and below the map.